The descriptor structs for the form families are named "Spec". Examples are the struct behind the three park attraction lists (Fastpass, height limits, favourites) and the struct behind the four parks' attraction guides. These are not specifications. Each one describes a kind of window within a family. The names, accessors, parameters and members should all say that the struct is the kind of form, so that readers grasp the family pattern at once. Behaviour must not change.

In this header, ParkListSpec holds what differs between the three park lists: form name, caption, intro, row formatting and a Decoration picture. Three accessors hand out static instances, composeParkList takes one, and ParkAttractionList keeps a reference to it in m_spec. The attraction guide family uses the same shape with AttractionGuideSpec. "Spec" suggests a requirements document, but the struct actually selects one member of a form family. I'll rename it to ParkListKind, with fastpassKind, heightKind, favoriteKind, the kind parameter and m_kind, and do the same for the guide family so the two families read alike.

The rename touches the implementation file as well: the make* builders, the registration loop and the Decoration enum qualifiers. decorationPicture already uses a parameter called kind for the Decoration value, which would clash in meaning, so I'll call it decoration. Other code that calls the old accessor names probably needs a search and update. Nothing behavioural changes, so the existing tests should pass as they are. A build that fails on any stale name, plus registration still producing each form by its formName, is enough to confirm it.